The range buttons say nothing about whether their range is calibrated or how. A user can't tell if a reading is in calibrated units or raw ones, or when and on which input the calibration was made. Hovering a range button should answer that.

This header declares the display-mode helpers, such as RawDataClick and RawDataCaptionAtStartup, which work from a CalibrationState. Nothing here turns a range's calibration record into text a user could read. Yet the state already records, for each range and side, whether a calibration is in force. It also records the method used (AC sine or DC values), a time in milliseconds and a device name. I am adding a free function, RangeToolTip(state, range, side), next to the other helpers. That keeps the wording testable without widgets. The sound-meter window then only has to set the text on each range button. Because it returns QString, the header needs to include QString.

For a range that is not in force, the text says it reads raw units and tells how to calibrate it. For a calibrated range, the text names the method. It adds the date only when madeAtMs is above zero, since older records may carry no time. It adds the input only when the device name is not empty. Tests should cover the raw case, both methods, and records with and without a time and a device.